The main window starts the same way every time: it forgets its size, position, docks, tool bars, the map's zoom and how the map was laid out. There is no File > New, no Preferences, no shortcut list and no About box. The map is always a child window and cannot fill the main window. I want the window to come back as it was left, kept on screen, and the map to be able to fill the main window or be a separate window. I also want those shell menus present, so the program behaves like a normal desktop application.

Today the constructor sizes the window from the classic client dimensions, MDIForm_Load puts frmImage_ into the MDI area, and nothing is saved or read back. showEvent calls fitMapWindow, and that grows the main window for the whole frame, within the screen. Because of that, any size I restore would be overwritten on the first show. So I'm adding a keepWindowSize_ flag. restoreWindowState sets it, fitMapWindow skips the resize while it is set, and showEvent clears it after the first fit. showEvent also has to remember a non-fitting zoom before fitMapWindow runs and put it back afterwards, otherwise a restored zoom would be lost. restoreWindowState has to run at the very end of the constructor, after every dock exists, or restoreState has nothing to attach to. saveWindowState belongs in leave(), before the dialogs close.

The map window's kind goes into a MapWindowMode object built around mdi_ and frmImage_. I'm adding only one branch to MainWindow for it, in fitMapWindow. In fitMapWindow, when the map fills the main window, I size against the map view's own sizeHint, leave a maximized window alone, and then fit. programDir_ is stored because New has to reload the start-up project. buildShellMenus is called after direct_ exists, next to the other menus. Tests probably need isolated settings so a saved state cannot leak between runs. They should check that a restored size survives the first show, that the map mode and zoom round-trip, and that an off-screen geometry comes back onto the screen.